When a fire-frame write to the COM port fails, the write just reports false and the port's own error text is thrown away. That leaves nothing to explain the failure to the operator or in the fire log. The port's error message should be kept so callers can report why a write failed.

Right now the anonymous-namespace port wrapper's `write` calls `m_port.WriteString(bytes)` inside a try. It catches `ComPortError` without naming it and returns false, so the text the exception carries is lost. I want the catch to keep `e.text()`. I don't want that logic buried in the wrapper class, so I'm moving the try/catch into a small `ComPortWriter` that holds a reference to the `TApdComPort` and stores the last error. Outside code, such as the command-line fire path, can then probably reuse the same writer directly on a port it owns. The wrapper keeps its member `m_writer{m_port}`. That member has to be declared after `m_port` so it binds to an already-constructed port.

The writer's declaration, with `m_port`, `m_error` and an accessor, still has to go in the header. I still need to check whether the error should be cleared on a later successful write. A test should throw `ComPortError` from a fake port and check two things: write returns false, and the stored text equals the exception's text. A successful write should return true.